The session's resampling buffers are built, installed and freed by tach code, tangled with the order-mode speed model arrays. Resampling buffers should come from the resampling side and tach should handle only its own arrays. Rebuilds must still be all-or-nothing and keep the kernel table.

Today prepare_resampling_buffer in the tach code allocates resample_index and resample_frac for max(record_length, 1) points. When max_order is above zero, it also allocates coef_a and coef_b for every tach record. install_resampling_buffer then patches s->records field by field, and destroy_session calls free_resampling_buffer. I want the resampling side to hand back a complete resample_buffer, with the index and frac arrays, the length and the kernel table pointer, or an empty one. The tach side should build and install only the coefficient arrays. The session rebuild code combines the two so that both are made or neither is. update_resampling_buffer moves there and keeps its 0 or -1010 contract.

Because s->records is now replaced as a whole struct, the new buffer must copy s->records.kernel_table, or the pointer api_init set would be lost on the first rebuild. I'll note that at the assignment. In destroy_session the explicit free goes away, since the owned arrays probably release themselves with the session. That still needs a check. Outside order mode, the null default coefficient arrays are still moved in, as before. Tests should pin down these cases:
- the kernel table survives a rebuild;
- resample_length is 1 for a non-positive record_length;
- an allocation failure leaves the old buffers and coefficient arrays untouched;
- new coefficient arrays start zeroed.